In forward and backward continuous play the animation clock ignores any update of 10 ms or less and lets that time pile up for a later one. At the render cadence, playback therefore advances in uneven jumps instead of a little on every frame. Each update should play its own elapsed time, however short. A frame rate below one frame per second should also count as unusable.

Today `SceneAnimationManager::update` returns early in `Forward` and `Backward` whenever the elapsed time `d` is at most `ContinuousStep`. It does not move `lastUpdateTime`, so that time is added to the next update. No time is lost, but an update at the render cadence, or one just under it, moves nothing. The next update then moves twice as far, so the pose steps at roughly half the rate it is drawn. The threshold exists only to batch updates, and nothing needs that batching. I will drop the constant and advance `forwardTime` or `backwardTime` by `speed * d` on every positive `d`. For `d <= 0` I will still return, but I will first set `lastUpdateTime = x`. A repeated or backward timestamp then becomes the new base instead of leaving a stale one to measure from.

I am also splitting the validity check. Speed keeps "finite and positive". The frame rate must now be finite and at least 1, because a rate below one frame per second gives no whole frame to convert with. That case falls into the existing hold path, which resets `lastUpdateTime` and `pendingFrameTime`. The tests should pin several things. A mix of 10 ms and 4 ms ticks in every mode should still cover the total elapsed time within one frame. A single 10 ms tick in `Forward` should advance 0.01, to within 1e-9, and report once. The whole-frame modes should keep carrying sub-frame time over to the next tick.